An exception thrown inside a conversion step, such as an allocation failure in a standard container, is only handled when the step runs on a stage thread. When a step runs on the converting thread, it is probably not handled. Whichever thread the task's layout gives a step, such an exception should fail the task with a clear message and remove the partly written output. Tests need a way to provoke this in any step.

Today the only guard sits in Serve. It wraps a stage thread's link.Serve in a try and turns a std::exception into Fail("Converting " + subject + " failed: ..."). Decoding and EndStream run on the converting thread. So do filtering and encoding whenever their link is not queued, which with one core means every step. For those, nothing catches at the step, and the exception probably leaves Transcode and reaches the caller without the task failing the usual way. Moving the try into one wrapper around each step, which the engine side will call RunStep, covers every layout the same way. Serve then keeps no try of its own and no longer needs the StreamPath. Building the failure message can itself throw bad_alloc, so that case still has to mark the task failed and cancel the hand-overs.

In this header I add a ConversionStep enum (decoding, filtering, encoding) and a tests-only beforeStep callback in ConversionControl. It is called on the step's own thread before the step takes an item, and whatever it throws, the step throws. The file probably needs <functional>, which still needs a look. A test should cover core counts from one to four, picture and sound, and each step. It should check the error names the exception's message, the output file is gone, and the hook ran on the converting thread or a stage thread as the layout predicts. It should skip when the machine has fewer cores than the row needs.